The drive report's first page holds too little. The car, drive-at-a-glance and units facts each take one row per fact, so the tables run long, and the whole-drive strip chart gets pushed onto the next page. The first page should show the car and units facts more compactly, with long free-text values still readable in full, and the whole-drive chart should fit on it too. Also, when the thresholds table runs past a page, its continuation pages have no column headings, so readers can't tell which column is which. Those headings should repeat.

Right now `FirstPage` emits the title, the source, three fact tables and then the strip picture. `Facts` writes one two-cell row per fact at widths 40/60. `Picture` sizes every plot through `PlotHeight`, which gives 34 plus 80 pixels per series band, capped at `kPictureMaxHeight`. The whole-drive strip competes for the same page as three tall, narrow tables, and it loses. The fix has two parts: the tables get shorter and the strip gets shorter.

For the tables, I let `Facts` take a `per_row` count and pack that many label/value pairs side by side. The car and units facts are short fields, so two per row, with four columns at 22/28/22/28, roughly halves their height. The glance facts stay at one per row with the old 40/60 widths. A side-by-side layout breaks on long values, such as a free-text note or anything with a newline. So in the packed mode, a value longer than 48 bytes or containing a newline gets a row of its own: the label in a 22% cell and the value spanning the other three columns. Cyrillic is two bytes per letter in UTF-8, so 48 bytes is probably around 24 letters. That is what the comment will say. I collect cells in a vector and flush them with `std::exchange` once a row is full, which needs `<utility>`. If an odd number of short facts is left at the end, I resize the cells to fill the row with empty strings, so the table stays rectangular. That last partial row only happens when `per_row` is more than one, so it always takes the four-column widths.

For the strip, I considered lowering the 80-pixel band everywhere. That would also shrink the per-section plots, which have room on their own pages. So instead `PlotHeight` and `Picture` take an optional band height that defaults to 80, keeping every existing caller unchanged. The strip alone passes a new `kStripBand` of 55. The cap at `kPictureMaxHeight` still applies after the band math.

For the thresholds, wrapping the header row in `<thead>` should make the HTML-to-page renderer repeat it on each page the table spans. I still need to check that the renderer honours `<thead>`. If it doesn't, the markup is harmless but gains nothing. I'm also rebalancing the widths from 22/13/37/28 to 19/21/33/27. The value column at 13% was the narrowest of the four, too narrow for values with units. The new widths still add up to 100.

Elsewhere, the command now passes the locale's decimal separator into `ReportBytes`. This file already hands `separator_` to `DrawReportPlot`, so I need to confirm that the value reaches here on that path. No caller of `Facts` other than the three in `FirstPage` should exist, but I'll grep to make sure, since the signature now requires `per_row`.

Tests should pin down several things. `PlotHeight` should give 34 + 55·n for the strip and still clamp at `kPictureMaxHeight`. Zero series should still count as one band. With `per_row` of 2, three short facts should give one full row plus one padded row. A value over 48 bytes, or one with a newline, should render with `colspan="3"`. With `per_row` of 1, the output should be one row per fact, as before. The thresholds output should contain a `<thead>` that wraps only the heading row.